The browser-import tests keep their helpers private to one test file: building a fake Chromium bookmarks file, reading one, finding groups, listing addresses, hashing files. Other tests need the same helpers. They should be shared through the test fixtures so new tests can reuse them instead of copying them.

Right now `BrowsersTest` has an anonymous namespace with `groupNamed`, `groupNames`, `addresses`, `sha`, `readOrFail` and `fakeChromiumFile`. Nothing outside that file can reach them. The `BrowserFixtures` namespace already gives tests shared helpers like `fixture`, `createPlaces` and `exec`, so I'll move these helpers there with their bodies unchanged and declare them in the header. The alternative is to copy them into each test file that needs them, and the copies would drift apart. The header now has to include `exchange/ImportedBookmarks.h` for `ImportedBookmarks`, `ExportData` and `ExportGroup`. The fixtures source takes over `BookmarkFileReader.h` and `QCryptographicHash`, and the test drops its `QCryptographicHash` include.

Inside `BrowsersTest` the calls are no longer unqualified names from a local namespace. That file probably needs a using-declaration or `BrowserFixtures::` qualifiers, so I need to check it. The behaviour stays the same: `sha` still returns "missing" for a file it cannot open, and `readOrFail` still warns and returns an empty `ImportedBookmarks`. The existing tests should pass unchanged, and that is what confirms the move.